The build with stricter conversion warnings turned on is noisy. In the media description code and in several other places, 64-bit integers such as timestamps, bit rates, frame counts and elapsed-time readings are mixed straight into floating-point arithmetic, and the compiler flags each one as an implicit conversion. I want these spots to build cleanly under those warnings without changing any computed value, so that real conversion problems stand out.

In this file, `seconds` multiplies an int64_t timestamp by `av_q2d(base)`. `describe` divides `f.bit_rate` by 1000.0 and divides `s.nb_frames` by the frame-rate value. Each of these promotes a 64-bit integer to double implicitly, and that is what the warning reports. The arithmetic is already floating point, because the other operand is a double, so the results are correct today. The only issue is that the conversion is implicit. Wrapping the integer in `static_cast<double>` spells out the conversion the compiler already does, so the results stay the same. The guards stay as they are: `ts == AV_NOPTS_VALUE || ts <= 0`, `f.bit_rate > 0`, and `nb_frames > 0` with a positive rate.

I'd rather cast than suppress the warning, because a pragma or a looser flag would also hide real narrowing elsewhere. The same pattern shows up in other places, most needing the same explicit cast. In the output reader it covers packet pts and duration, plus the packet count compared against frames. It also covers the `nsecsElapsed()` and `elapsed()` timings in the benches and the CLI front, and the `timespec` fields. In the bench trace parser, `int` results of `indexOf` become `qsizetype` to match Qt's return type. No new test is needed: existing checks on duration, kbps and declared video duration should give the same results, and the real check is a warning-free build.